The site has to reach the forecast and geocoding services through an HTTP proxy named in the environment, such as http_proxy. Today no test can check this, because the loopback fake service only answers direct requests and cannot also act as that proxy. This matters on networks where outbound calls must go through a proxy.

The fake upstream registers its handlers on exactly "/v1/forecast" and "/v1/search". A client sending a request through a proxy puts the whole address in the request line, like "http://host/v1/forecast?...". I expect httplib to match that full target against the pattern, so it would fail to match and the fake would never count the call. Widening both patterns with a leading ".*" lets one handler serve both direct and proxied requests. That is simpler than writing a separate proxy server, and the counters for forecasts and geocodings stay shared. Whether httplib matches the pattern against the whole target still needs a check.

The proxy test points the service URLs at localhost:9, where nothing listens, and sets http_proxy to the fake. It clears the other proxy variables, so only the fake can answer. It should check for a full page and exactly one forecast call and one geocoding call.